When the viewer's standard output cannot be written, for example because the disk is full or the pipe is closed, the program still exits with whatever status the run produced and says nothing. A lost output should make the program fail with a nonzero status and a short message on standard error, giving the system's reason when it is known.

Right now main calls Run, flushes std::cout, and returns Run's status without checking anything. If the stream failed earlier, or the final flush fails, that is lost. A script that relies on the exit code would then take truncated output as a success. Output may go through iostreams and also through C stdio, since the print code probably uses both, so checking only one layer is not enough. I check the cout stream state, then fflush(stdout) and ferror(stdout). Any failure overrides Run's status and returns 1, because missing output counts as failure whatever the run decided.

For the message, I clear errno before the flush and read it right after. That way a reason is shown only when the final write set one. If errno is zero, for example because an earlier write failed and only left the stream's error state, the message omits ": reason" rather than printing a stale or unrelated strerror. The format string goes next to the other viewer_text messages with two %s slots. A test should redirect stdout to a full device and check for exit 1 and the message on stderr.